The game view still does too much by itself. An attack pushes a bare action record onto the view's own queue instead of going through the fight's action list. The clock's minute and hour stepping, its sky changes and the date text sit in the command code. Weather does not exist yet. The view also has no way to open the lock-picking dialog for a locked object. I want attacks to go through the fight's actions, the clock to be its own piece that can be saved and restored, and lock picking to open as a proper modal dialog.

Right now `Attack` checks whether attacking is forbidden on the map. If it is allowed, it builds a `CPlayerAction` with `kind = 1`, queues it through `AddAction`, and calls `AdvanceMinute`. The same file also holds `AdvanceMinute` and `AdvanceClockHours`. `AdvanceMinute` bumps `clock`, ticks the player's effects, serves the prison sentence once `clock >= prisonArrival + 10`, and refreshes the sky on the hour at 6, 8, 20 and 22. `AdvanceClockHours` adds whole hours, ticks effects by that many minutes and always refreshes the sky. Both end in `OnTimePassed`. The file also has `FormatDateTime`, which builds the "Day %u, %u:%02u am/pm" text. With weather and saved games coming, the clock can't stay a bare `u32` that the view steps by hand.

The clock is moving into its own object, `gameClock`. The view becomes its host and hands it the player in `AttachPlayer`, and `Attach` seeds it with the clock's own start time. The day, minute, hour and daytime getters forward to it, and `OnTimePassed` goes away. So the stepping bodies and the date formatting come out of this file, and its header comment stops claiming the clock's steps. I still keep calling `AdvanceMinute` from `Attack`. Wherever that entry point ends up, it has to keep the prison check, the effect ticks and the hour-boundary sky changes exactly as they are now. A test should pin those down.

For the attack, I could have grown the `CPlayerAction` queue. The fight already needs its own list, though: attacks that run until cleared, and a way to ask whether a blocking action is pending. So `Attack` calls `StartAttack` on `fightActions`, and `OnTick` asks `HasActions()` instead of looking at `actions` directly. I guard against a null `fightActions` so the view still works without a fight attached. In that case the minute still passes and nothing is queued. That matches the fake in the tests, which counts started attacks and reports itself empty once cleared.

`OpenSpellBook` currently plays `bsnd_bookopen` itself before opening the modal dialog. I'm dropping that call from the view, on the assumption that the sound goes with the dialog or the new world audio. I still need to check that it is played somewhere after this, or the book opens silently.

Lock picking is new. `PickLock` takes a reference to the lock word and asks the host's dialogs for a lock-pick form. If there is no host, no dialogs, or no form comes back, it returns and leaves the mode alone. Otherwise it takes the form as `modalDialog`, sets `kModeLockPick`, remembers the word in `lockWord_` and opens it modally, so the result can be written back when the dialog closes. `lockWord_` is a raw pointer into world data, so `ForgetWorld` and whatever closes the dialog probably need to clear it. I'll check those paths.

The rest is rewrapping long lines in `Rest`, `SetupHud`, `UpdateTarget` and `DrawTargetPanel` to the narrower column. None of that changes behaviour. Tests should pin down several things. An allowed attack starts exactly one fight action and a forbidden one starts none. Actions run only in normal mode with no modal child. `PickLock` with no dialogs leaves `screenMode` unchanged. Minute stepping still serves the sentence and changes the sky at the same hours.